The physics step runs on constants fixed in the code: gravity per step, the integration share, damping, the cap on contact passes, and the overcorrection factor used by the collision tests. The ball's mass and radius are also fixed. To try a different feel for the chamber, someone has to edit these and rebuild. I want them adjustable on a live world, with the chamber's current values as defaults. Changing them should resize or reweight the balls where needed, so that comparing setups is quick. History, session logs and replays must keep working with the changed settings.

Right now the file keeps four constants in its anonymous namespace. broadPhase adds `kGravityPerStep` times the blended gravity direction to `body.force`. integrate uses `kHalf` twice: once for the velocity update from force over mass, and again for the quaternion update from angular velocity. stepPhysics stops the contact loop once `pass >= kMaxContactPasses`, and at the end it resets force and torque to `kDamping` times velocity and angular momentum. The collision tests elsewhere hard-code 1.1f as the overcorrection on the penetration vector. None of these values can be changed without a rebuild.

I want a single settings value that lives on `PhysicsWorld` and travels down to everything that needs it. Gravity becomes `world.settings.gravity`. integrate takes a settings reference and reads `settings.integration` once as `share`, then uses it for both the velocity and the orientation update, just as `kHalf` was used for both. I could split the two, but one field keeps today's coupling and gives one thing to tune. The pass cap becomes `settings.passes`. Damping is stored as a positive amount and negated where it is applied, so the setting reads as a strength and not as a signed factor. The tests and responses each take a trailing settings parameter that defaults to `Tuning::kDefaultSettings`, so tools or tests that call them directly keep their behaviour.

A mutable global would touch fewer signatures, but I reject it. The settings have to belong to a world: history states and session logs need to record which settings applied at which step, and replay has to reapply them in order. With a global, two worlds or a rewound view could silently share or lose values.

Mass and radius are different because they are properties of the bodies, not constants of the step. The new applySettings function compares the incoming mass and radius with those in force and writes them into sphere bodies only when the value actually changed. That way, adjusting gravity alone does not overwrite a ball whose mass was set some other way. Bodies that are not `Sphere` are skipped, and the cast to `VolumeSphere` happens only after the shape check. I need to check the low end of passes: `++pass` comes before the comparison, so a setting of 0 or below probably still lets one pass run. The header now documents the count as 0 to `settings.passes`, so I should confirm that this matches how the loop actually starts.

Several other places have to follow. The header gains the tuning include, the settings member and the new parameters. The collision tests replace 1.1f with `settings.overcorrection`. The history state stores settings and gets a call that re-records the state in view after a change. The session log notes the start settings and later changes before each step, and the replay schedule carries the setting changes by step. I should also check that loading a saved state restores both the settings and the ball sizes.

Tests should first confirm that a world with default settings steps exactly as before. That means gravity, share, damping, pass cap and overcorrection must equal the old constants; if any default drifts, old logs stop replaying identically. Beyond that, tests should cover:
- doubling gravity doubles the gravity force added per step;
- the loop cap follows `settings.passes`;
- damping keeps its sign, so force opposes velocity;
- applySettings with a new radius resizes spheres and leaves boxes alone;
- a change that leaves mass and radius untouched does not rewrite any body.